Rendering a board reads the whole file into a large buffer and then builds the drawing in a second, freshly allocated large buffer, paying again to clear that much new memory. The render path should reuse the file's buffer for the drawing once the board has been read out of it, with no change to the result.

Right now reserve_large only reserves the requested size on the given string. Past 2 * kHugePage it also advises the aligned huge pages inside the allocation. Every large buffer is therefore a fresh allocation. I want a place to park a buffer that is finished with, so the next large reservation can take it over. I'm making that place a thread_local std::string rather than a global pool, because the hand-off happens within one render on one thread. It also needs no locking. recycle_large moves the buffer in and clears it, keeping its capacity.

In reserve_large, a parked buffer is always taken out and the slot emptied, so a stale buffer never lingers past the next call. The swap happens only when the target is empty, its own capacity is under the size, and the spare's capacity covers the size. Otherwise the spare is simply dropped.

Other parts need to change with this. read_file needs a capacity factor so the buffer has room for the drawing. The renderer must release the text only after it has stopped reading it. That includes the lossy-UTF-8 copy, where the original is released and the decoded copy becomes the one to recycle. A test should check that handing over the buffer gives the same svg, metadata and stderr for KiCad text, non-UTF-8 input, Eagle XML, and a broken compound file.